When two testers are connected, `flash --port <A>` can go wrong. If another tester B is listed first, the tool may send the image to B. It may also report success once any tester reappears in normal mode. The command should flash only the tester on the named port and wait for that same tester, identified by serial number, to come back. Its output should name the port that tester reappears on.

Today the end of a flash probably accepts the first tester that reappears in normal mode. The bootloader step may likewise take a bootloader port that belonged to another tester. On a bench with several testers, the wrong one can be flashed or waited for. The reconnector test fixture is changing from a single fake bus to a bench that maps ports to serial numbers and asks each port for its serial. This suggests the fix: identify the tester by its serial and ignore others. A bootloader port that already existed before the command was sent is left alone, unless it is the port the flasher already holds. Matching by listing order or by "the new port" breaks when several devices come and go at once. Matching by serial number is the dependable way.

The CLI test should start B first and put A in the same registry, so B is listed ahead of A. A gets a restart delay so it returns late. The test flashes A by its port and checks that A reports receiving a-image.bin. It then checks that the output says "back in normal mode on" followed by A's new port. B must never receive command frames 3 or 4 and must never see any ymodem traffic.